The dictionary catalogue loader and several nearby sources (the index table, the UTF-8 and Windows-1252 helpers, the field encoder, the record serializer and the lookup benchmark) wrap every single-statement `if` and `for` body in braces. Other places in the same functions already leave such bodies bare, for example the `continue` after the field-count check. The mix makes the code longer and uneven to read, and it adds noise to later reviews. I want one consistent brace style across these files, with no change in behaviour.

Right now `parseRow`, `decodeCatalogueBytes`, `loadCatalogueText`, `LoadDictionaryCatalogue` and `switchDictionary` put braces around bodies that are a single `return`, assignment, `remove_prefix`, `remove_suffix` or `push_back`. Yet `loadCatalogueText` already has `if (fields.size() < core::kCatalogueFieldCount) continue;` without braces, a few lines from braced guards of exactly the same shape. The same mix shows up in `IndexTable::blockFor` and `linearBlockFor`, in `decodeWindows1252`, `encodeWindows1252` and `isWindows1252`, in `serializeEntry`, `serializeIndex` and `plainFieldEquals`, in `tableHoldsAnyOf` and `encodeField`, and in the benchmark's `appFolder` and `translateWord`. Nothing is functionally wrong. The style has simply drifted, so I am settling on unbraced single-statement bodies.

The plan is mechanical. A single-statement body loses its braces and keeps its indentation. A `for` whose body is a single `if` also loses its braces, which gives a two-level unbraced nest. That happens in the row scan and selected-position search in `loadCatalogueText`, in `linearBlockFor`, `encodeWindows1252`, `isWindows1252`, `plainFieldEquals` and `tableHoldsAnyOf`. A very short loop whose body is one call goes onto one line. That covers the `row.fill(std::u16string())` reset, the `nextScalar` loop in `isValidUtf8` and the `push_back` loop in `fromWindows1252`. I could keep braces on the outer loop in the nested cases, since that is a common compromise. But the inner `if` bodies are all a bare `return`, assignment or `push_back`, so the short form reads clearly and keeps the style uniform.

The real risk with removing braces is a dangling `else` that rebinds to a different `if`. I am checking every nested site. None of them has an `else`, so the meaning stays the same. I am also keeping braces wherever a body has more than one statement. That includes the loop in `toWindows1252`, which computes `byte` and then pushes it, the empty-input branch in `encodeField`, which clears `stored` and returns, and the outer `while` in `loadCatalogueText`.

Conditions that wrap across lines need a second look. This applies to `tableHoldsAnyOf`, to the guard in `englishPortuguese` with three `||` clauses, and to the lookup-count check in `translateWord`. Without braces, the single statement sits right below a continuation line. It is still correct, but I am keeping the continuation aligned under the opening parenthesis and the body at normal indentation, so the two stay easy to tell apart. In `switchDictionary`, the comment above the `rowPresent` check stays where it is, because it describes the fallback, not the braces.

Nothing else should need to change. Signatures, return values and control flow stay the same. The comparisons also stay exactly as written, for example `field.size() > 4`, the `u'0'`–`u'9'` range, `byte >= 0x80 && byte <= 0x9F`, and `key->size() + 6 > kShortRecordLength`. If the project has a formatter configuration, it probably needs a look to confirm it keeps this layout rather than putting braces back or joining lines differently. The one-line loops in particular depend on how short loop bodies are handled.

Because this is meant to be behaviour-neutral, no new test is needed. The existing catalogue, encoding and record tests should pass unchanged, and the benchmark's lookup counts should match as before. What those tests should pin down is that catalogue loading still picks the first present row when the active one is missing and still reports the right `selected` position, and that the index block search returns the same `Block` for keys before, between and after the stored ones. Building with the compiler's misleading-indentation warning enabled is a cheap extra check on the reshaped bodies.